A browse can gain and lose columns, but there is no way to change the order they are shown in. Deleting a column and inserting it elsewhere hides its widget and marks its cells as stale, so every row has to be read again. Users want to move a column the way a header section is dragged: the column, its cells and its state stay as they are, and only the display order changes.

Today `columns_`, `columnPtrs_` and `valid_` are all kept in display order. `insColumn` and `delColumn` insert into and erase from them at `pos - 1`, and `columnAt`, `colNum`, `readRow`, `clearRow`, `shiftRows` and `refreshColumn` all index them by display position. A move built on that layout has to shuffle three parallel vectors, and the simple route through `delColumn` and `insColumn` hides the widget and drops the validity flags. I will leave those vectors in logical order (the order columns were added) and add `visual_`, which maps each display position to a logical index, the same way QHeaderView separates sections. A move then only changes `visual_`.

This means every lookup by position has to go through `visual_`. I will add a `validAt(pos)` helper for the validity flags. `insColumn` appends to the logical vectors and inserts into `visual_`. `delColumn` erases at the logical index and then decrements every `visual_` entry above it. `destroy` has to hand the columns back in display order, not logical order.

For `colPos_`, the move follows removal then insertion: decrement if `from < colPos_`, clamp, increment if `to <= colPos_`, clamp again. That way code that steps the cursor after a move keeps working. An out-of-range `from` is ignored and `to` is clamped.

Separately, a data area's `setSize` hook that raises is currently wrapped in `rt::guarded`, which probably reports the error on every relayout. I will report it once through `runReportingOnce` and track that with a flag.

Tests should check:
- `columnAt` and `colNum` after a move.
- That no cell is re-read after a move.
- `colPos_` in each case: before, after, and on the moved column itself.
- That `delColumn` after a move removes the right column.
- The order `destroy` returns.